When a command arrives through the link and the main window has to come forward, it flickers: the window is hidden and then shown again before being raised. The window should come to the front without a visible hide-and-show. The way windows are brought forward should also be consistent across the shell.

Today CommandHandoff::LinkExecute brings the main window forward by hand. It starts m_deferredStep, calls hide() and then show() on w.window, calls showNormal() if the window is minimized, and finally calls raise() and activateWindow(). The hide/show pair is probably there as a way to force the window manager to give focus, but it causes a visible flicker. With setQuitOnLastWindowClosed now false, briefly hiding the last visible window would no longer end the app. Still, the hide is a crude way to get focus, and it is the same pattern other windows, such as MusicBox's showMainWindow, probably need too.

I am moving this into a shared BringToFront helper in shell/WindowFront.h and calling it with w.window. The helper should restore a minimized window, raise it and activate it, without hiding it. I still need to check whether showMainWindow should use it as well. The rest of LinkExecute stays as it is: the early return on empty commandText and the CompactMode branch. A test should pin down that, after BringToFront, a minimized window is no longer minimized and is visible, and that the window is never hidden along the way.